When a VM is being backed up or cloned, its details pane shows no sign of the copy or how far it has got. Only export shows progress there. A large disk copy can take a while, and the user can't tell whether anything is happening. The details pane should show a status line naming the VM and the current copy phase, with a progress bar, and hide both when no copy is running.

Today VMDetailsViewModel listens to VMOperationLeases only through leasesChanged, which, like the coordinator's savedStateRefused, re-emits operationInProgressChanged. The view's refresh therefore knows that an operation is running but not which copy phase it is in or what fraction is done. The leases object now reports per-bundle progress through progress(id) and a progressChanged signal. I connect to that signal, filter on m_bundleID the same way the existing lease connection does, and emit copyProgressChanged. I expose two things: copyProgress(), which passes the optional BundleCopyStep through, and copyStatusText(), which builds its line with BundleCopyTexts::statusLine from displayTitle(). The wording is then shared with whatever else shows copy progress, rather than being assembled in the view.

Both accessors return nullopt when no copy is running. The view hides its copy area on nullopt and shows an indeterminate bar when the step has no fraction yet. LibraryViewModel gets a matching copyProgress(id), so every pane of the VM shows the same phase. A test should make a disk large enough that the copy is observable, then check that backup and clone both show their phase and fraction and that the area disappears once the copy finishes.